Menus in the main window have no keyboard mnemonics, so Alt+letter does nothing and keyboard users cannot open menus or pick items. Every menu and item needs its own unique access letter. Any place that reuses a menu text as plain painted text must not show the ampersand.

The main frame builds the menu bar from the tables, translates it, and then stops, so no item carries an ampersand. Once mnemonics are assigned after translation, the action texts will include "&" markers. Anything that reuses those translated keys as display text will then show a stray ampersand or mangle the caption. That includes this file's drawItem, which paints Tr(keys[item - 1]) straight with QPainter::drawText, and probably the dialog captions in CFileCommands. Qt's painter does not interpret mnemonics the way menus do, so I strip the marker with the shared helper before drawing. I don't hand-edit the translation strings, because assigning letters per menu at runtime copes with every language.

The bold-when-lit drawing and its layout stay as they are; only the text changes. Tests should check that each menu level has unique mnemonics, popups included, in both layouts. They should also check that Alt+F opens File, and that the stripped texts still match the plain names.